When number boxes are spread across a label's text, any box that later widens to fit its digits runs into the up-down control next to it. The centring ignores that growth. The arrangement should leave room for each box's final width, so that a group stays centred under its run of text and nothing overlaps. As it stands, such dialogs look broken.

Right now spreadOverLabel works out each group's width from its controls' original rectangles alone: the first box's left edge to the last box's right edge. It then moves every control in the group by one shared shift, which centres the group under its run of label text. neededWidth already tells me how wide a box has to be for its digits, and other code probably resizes boxes to that width. When a box grows, its right edge pushes into the up-down that sits beside it in the original layout. The centring also used the smaller width, so the group ends up off-centre.

I plan to count each box's growth as max(0, neededWidth minus its original width). I'll add that to the group width, and while placing the boxes I'll carry a running total of growth from the boxes before each one. Each control then moves by the shift plus that total, so every box sits further right by exactly the growth before it, which opens room for its widened neighbour. A box that is already wide enough adds nothing, so layouts with no growth stay as they are. A test should check that a grown box ends before the next control begins, and that the widened group stays centred under its run.